The simulated plug has no notion of IN data that never reaches the host. If the transport loses an IN transfer on the wire, ends one early, or resets an endpoint or clears a halt, the loopback FIFO still hands the host the same bytes later, and the source benchmark's sequence shows no gap. Tests that exercise lost or truncated transfers therefore can't see what real firmware would produce. Loss, early ends and resets should behave as they do on hardware. A read should also report whether it ended on a short packet, separately from the host's transfer being complete. Zero-length reads and writes should accept a null buffer.

At present ReadEndpoint for the LoopbackIn role takes bytes straight out of the ring: min(length, fifoCount_), cut short at the next recorded short-packet end in shortEnds_, copied from fifoHead_ with wraparound. A zero-length read has its own small branch that only pops a short end sitting exactly at fifoOut_. Nothing else can consume FIFO bytes, and only ReturnToBus clears the ring. So a transport that drops an IN transfer has no way to tell the model, and the data comes out again on the next read. The source path is similar: FillSource bumps sourceCounter_ only when it fills a buffer, so a lost transfer leaves no gap.

The first step is to pull the consuming logic into TakeLoopback, which takes from the FIFO into a buffer, or into nothing when data is null, and reports whether it stopped on a short end. ReadEndpoint then calls it for every length. With length 0, n is 0, and the helper still pops a short end at fifoOut_, which is what the old special case did. It also returns the short-end flag, and I pass that out as the new ShortPacket field in EndpointIo. TransferEnds now means the host's transfer is complete, and ShortPacket means the sender ended its transfer.

Loss needs a subtle rule. A lost read of length bytes would have carried up to length bytes, but it would also have stopped at the end of the host's OUT transfer. Data may not have arrived yet, so I keep a pending count, lossBytes_. DrainLoss discards through TakeLoopback until the count is spent, or until it reaches a short end, which zeroes the count because the lost transfer would have ended there. If nothing is buffered, it stops and waits. WriteEndpoint calls DrainLoss after appending, so a loss that came before its data swallows that data as it arrives and nothing of the following transfer. Draining on a later read instead would get the ordering wrong for reads that are already queued. EndInTransferEarly applies the same rule with the rest count. For the source it does nothing, since each source transfer is generated when it is read. LoseInTransfer on SourceIn bumps sourceCounter_ only while benchRunning_.

ResetEndpoint flushes when either loopback role is reset, because the two endpoints share one buffer. FlushLoopback also clears lossBytes_, and ReturnToBus reuses it so a pending loss can't outlive a reconnect. Other roles are ignored on reset. I should check whether the source should also restart its sequence on reset. I'm leaving that alone for now.

The edge cases are null buffers with zero length. memcpy and memset with a null pointer are undefined even for zero bytes, so FillSource, the display copy and WriteEndpoint's ring copy skip the call when there is nothing to copy. The second memcpy in each wrapped copy runs only when n > first. TakeLoopback returns early when n is 0, before it touches cap, and DrainLoss clamps lossBytes_ to UINT32_MAX per call.

The tests need to pin down several cases. A loss of 5000 bytes placed ahead of a 3000-byte transfer eats all of it but leaves the next 100-byte transfer intact, and that read reports ShortPacket. A 1500-byte loss inside a 4096-byte transfer leaves the remaining 2596 bytes. An early end after a partial read drains the rest of its own transfer only. Resetting either address empties the loop and forgets a pending loss. For the source, a lost transfer plus an early end advance the sequence by exactly one, so the next read shows first + 2.